When the differences window asks a page to jump to a setting for a particular member, such as the SSID of WLAN profile 5 or a certificate slot's format, the page should land on that member's own row. Today a WLAN page can put focus on the wrong profile's row, most likely the first profile's, so the user is left looking at the wrong value. Selection should follow the member that was asked for. When no row edits that member, the page should say it found nothing instead of picking an unrelated row.

In CListViewBase::SelectSetting, a cell counts as matching when its key or numberKey equals the name and either the member index matches or the row is an "any member" row. On a plain page, any row whose own declaration has member == 0 is treated as an any-member row. A WLAN page declares one row per profile, but rows with member 0 probably cover profile 0, or the page mixes those with numbered rows. Either way, a member-0 row that edits wlan_ssid matches any index. Because the scan runs top-down, it wins, and profile 0's row gets selected for every request.

The fix is to decide "any member" per page rather than per row. If any declared row on the page has a nonzero member, the page has a row per member, and every row must match the index exactly. Only pages with no member rows at all keep the old behaviour of matching whatever member was asked for. Table pages already require member == index and stay that way. I also need to allow section rows with no label, so the WLAN layout can separate groups of rows, and the set-mode, WLAN and cert pages have to be registered among the page declarations.

The test should check several cases. wlan_ssid at index 5 and at index 0 each select their own profile's row. An EAP cert index selects profile 9's row. wlan_roam_rssi, which has a single row, still works. wlan_ssid at index 10 has no row, so SelectSetting should return false. On the cert page, the name and format rows for a given slot should be selected correctly.